In the bill-type window's concurrency test, the "another user changed it meanwhile" step writes through the test fixture's own database access. That does not really act like a second user. The change should come from a separate connection to the same database file, so the refusal path is tested realistically.

Today the test edits record '05' and checks the stored row and the grid. It then sets 份数 to 99 with f.exec and expects Command2_Click to refuse the next edit with "该记录已被其他用户修改或删除，请刷新后重试。". f.exec probably goes through the same connection or session the window uses. If so, the test only shows that the window notices a change made on its own connection. It does not show that the window notices a write from a different connection, and that is the real multi-user case. A cache or connection-level state could hide that difference.

I will route the update through an OtherUser helper that opens f.env.databaseFile() on its own, and include support/other_user.h for it. I still need to check that the helper closes its connection when the temporary goes away, so it holds no lock when Command2_Click runs. The assertions should stay as they are: the refusal message, and the list being read again.